Pressing Create on the time sheet while the start or end date is still blank should not quietly build a sheet as if a day had been picked, such as a one-day sheet of today. The user should be told to choose the first and last day, and nothing should run. This keeps blank dates from producing a misleading sheet.

Right now `TimesheetSession::create` clears the listing, reads `options()` and goes straight on to `remember` and the weekly-basis check. When the dates have never been chosen, `options()` probably fills them with some default such as today, so the user gets a sheet they never asked for. The fix belongs at the top of `create`, right after `clear()`. If either date is blank it should show an informational notice asking for the first and last day of the sheet, and it should return a new `NoDates` outcome. I would rather refuse than guess a day, because the spinners already treat blank as "from today", and a silent default hides what went wrong. `Form8::create` also needs a short-circuit before it sets `running_` and plays the clock sound, so a blank-date Create stays quiet.

A test should run create with both dates blank. It should assert `NoDates`, exactly one prompt with the text "Choose the first and last day of the sheet.", no shown listing, and that both dates are still unset afterwards, which is to say nothing was remembered.